The world tests and the screen flow tests cover the same behaviour twice, and the cursor checks sit in a separate test of their own. Resuming from the menu without a jump is tested both as a world test and as a screen flow. The game-over test does not check that a failed continue leaves the mode alone. The aim is to test each behaviour once, in the suite where it is played through, so the suites are easier to maintain.

The world test ContinueGameResumesOnlyAGameInProgressWithoutAJump does several things. It checks that ContinueGame refuses at Level 0 in gmMenu. It places the submarine and advances the clock a minute, then checks the world stands. Finally it resumes and expects Sub.x to reach 301.2 after Step(10). The screen flow test covers the same ground, and more faithfully: it pauses with Escape, then resumes by clicking Continue and by pressing 'Q', checking that the submarine stays put. So I drop the world-level copy and leave a comment saying where resuming is covered. Only one piece of it is not covered elsewhere: a refused ContinueGame must not change Screen.Mode. I fold that into the game-over test and rename it to say nothing is left to continue. After game over, ContinueGame returns false, and the mode must still be gmPlay when the score qualifies for name entry and gmMenu when it does not. That edge case matters, because it covers name entry as well as the menu.

In the screen tests I do the same. I fold the standalone cursor test into the flows it followed. The logo test checks the cursor is untouched. The menu test expects the arrow after each click or key in its loop of actions. The pause flow expects no cursor in play and the arrow again after Escape. The deactivation test becomes the tail of that pause flow.